Tests and the benchmark can only swap in their own folder tree after the dialog window is built, through a test-only setter that must be called before the first count. I want the folder tree supplied when the window is created, so a window never counts with one tree and then another. It should still fall back to the system's file system when none is given.

Today DialogWindow sets folders_ to a fresh SystemFolderTree in its member initializer. Tests and the benchmark then call useFolders to replace it with a non-owning shared_ptr to their own tree. That is fragile, because the setter's own comment says it only works before the first count. It also leaves a test-only hook on the public class. I'll make the tree an optional last constructor parameter and default it to SystemFolderTree when it is null, the same way messages falls back to systemMessageBoxes. I'm keeping the shared_ptr type, because the counting worker shares folders_ and can outlive the dialog.

In the test fixture, open gains an optional FolderTree pointer and wraps it with the aliasing constructor, giving a shared_ptr that does not own the tree. The default stays nullptr, so existing tests are untouched. The add-folder test has to fill its SlowFolders before calling open(kIni, &tree), and it drops its useFolders call. The benchmark passes its tree through the constructor in the same way. A test should check that counting still goes through the injected tree.